The measuring tool for the form analysis still runs the analysis without a dictionary, while the Bestimmen window and the scripted analysis now consult the installed Latin-German dictionary. Its numbers therefore describe behaviour that users no longer see. The tool should use the same dictionary the application uses. It should also report, for each word class, how many forms belong to words the dictionary knows without contradiction, and how often the first reading is right for those forms. Setting OHNE_WOERTERBUCH should give the old dictionary-free measurement, so the two can be compared.

Right now the tool walks the reference words in `reihenfolge`. For each one it builds the true `Eingabe` and collects the reference cells, then goes through every form from `engine::seiten`. It skips cells the program prints differently from the reference, and passes each remaining form to `analysis::bestimmen(ganz, {}, {.alle = alle})`. From the result it accumulates `zelleUndKlasse`, `woerter`, `ersterRichtig`, `erfunden`, the entry counts and the timings per class in `Zahlen`, then prints one row per class. Nothing in that call involves a dictionary, so `einordnen` only has the frequency table to decide which rule-made entries are real words.

That is now a mismatch. The window and the shell's `analyse` both pass `bestimmenWoerterbuch()`. `einordnen` is being reworked so that, for each lemma, it prefers the entry that fits the dictionary's word: none of the dictionary's forms contradicted, the most confirmed. A measurement without the dictionary no longer shows what users get. I'll obtain the dictionary once before the loop through the same `bestimmenWoerterbuch()` and put it into the options as `.woerterbuch`. An environment variable, `OHNE_WOERTERBUCH`, turns it off. That is simpler than a new command-line argument and lets me run both variants side by side. Since `bestimmenWoerterbuch()` returns nullptr when no dictionary is installed, that case falls out naturally.

The overall first-right rate mixes words the dictionary covers with ones it doesn't, so it hides how much the dictionary helps. I want a separate count for the words it really knows. I decide that per reference word, not per form: `woerterbuch->eintrag(wahr)` once per key, counting the word as known only if there is a lexeme with `widersprochen == 0`. A word the dictionary lists under different forms would otherwise count as covered, and the analysis would rightly not confirm it. For every form of such a word, I count it in `imWoerterbuch` and add to `imWoerterbuchErster` when the first offered reading equals `wahr`. This is the same test `ersterRichtig` already uses.

Edge cases. Without a dictionary, `lexem` stays empty, `bekannt` is false, and the new columns read 0 and 0.00%. The division is guarded with `std::max<std::size_t>(z.imWoerterbuch, 1)`, just as the existing rates guard `z.formen`. Fetching the dictionary before the loop also keeps the cost of opening it, which happens on the first call, out of the per-form timings. Those timings now include dictionary lookups inside `bestimmen`, which is intended: they should be the times users experience. The `gesehen` bookkeeping and the hostile-input timing are untouched.

Other pieces must follow. The tool needs the `shell/bestimmenwoerterbuch.h` include and must link against whatever provides that function, so the build target probably needs a look. The header line and the printf format gain two columns, "in dict." and "first right there", and their widths must line up with the header text.

To check it, I'd confirm that with `OHNE_WOERTERBUCH` set, the existing columns match what the tool reported before and the new ones are zero. With the dictionary, "in dict." should never exceed the class's form count, and the first-right rate among known words should be high. A known word's first reading coming out wrong points at `einordnen` ranking the wrong entry.